When a level is laid out, a collectable in a cell is kept if the current player has that id queued. A player profile can queue any number, though, including ids that name no collectable (such as 40). Such an id then ends up on a field pibble as if it were a real collectable. Only real collectable ids should ever be carried by pibbles on the field. Anything else should be left out, just like an unqueued collectable.

Right now placeFieldPibbles gives a pibble the cell's collectable id whenever there is a current player and player->isCollectableQueued(collectable) is true. Otherwise it sets 0. Nothing checks that the id is a collectable at all. The queue belongs to the player profile, and a profile may queue anything, so an id like 40 passes straight through to the pibble. The rest of the field then has to cope with a collectable that does not exist. I could try to clean the queue when a profile is loaded, but the field is where the id turns into game state, so the guard belongs there. CollectablesManager already has isCollectableId, which covers 1 to 30. It is private, so I'll make it a public static and call it before the player check. That gives one definition of a valid id instead of a second copy of the range in PlayField. The id 0 presumably means "no collectable" and falls outside that range, so it still ends up as 0.

I'll update the comment on placeFieldPibbles to cover this case. While I'm in the file, I'll drop the includes it no longer needs, PibbleHupModifier.h and <cctype>. For the test, I'll extend the layout test: queue 40 for the player and place a collectable of type 40 in a cell. Then I'll check that the pibble there carries 0. The existing checks should still hold: the queued 7 is kept and the unqueued 9 is left out.